Web requests currently find their server through process-wide state: the ORVANDEL_ENDPOINT environment variable and the global PreprodMode flag. Tests have to mutate these, which leaks between tests and hides which server a caller uses. Callers should instead say explicitly which web service each request goes to.

In this test, a TConnexionThread keeps polling with request "13" while the main thread logs in with SendWebRequest "21". The expected result alternates between success and ErrorCodes::WebLogin. Neither call names a server, so the endpoint comes from ambient state. That state is probably the endpoint environment variable and PreprodMode, which other tests' init methods set or reset by hand. Since SendWebRequest and the TConnexionThread constructor are changing to take the target service as a parameter, every call here has to pass one. The test already owns m_sim, so m_sim.Service() is the obvious value. I prefer this to a scoped environment override in each test, because the explicit argument shows which service is used and removes the hidden coupling.

Both calls in this test must receive the same service. The polling thread and the login calls then talk to one simulator, and the alternating success and WebLogin check keeps its meaning. Other callers, such as the login form, the connection-thread tests and the stop-time benchmark, need the same extra argument. Any test that still depends on init resetting PreprodMode probably needs a look. This test should still pin down that alternating login outcome while the background thread keeps running.